When the member agrees to open the operator's contact page for a held account, the program currently hands the address to the desktop's browser. It should show that page in the program's own web window. The address should also sit on its own line in held wordings, so no message box breaks it.

At the moment TellHeldOfferingContact calls OpenUrlInBrowser with ServiceContactAddress(). The test fixture DataRootTest::SetUp therefore installs a urlopening::Openers whose openWithDesktop records the address in OpenedAddresses() and does not launch anything, and TearDown uninstalls it. Once the contact page goes through hooks::showServicePage, with CALL_REQUIRED_HOOK because the member has already said yes, the urlopening seam has nothing left to catch in these tests. So the fixture should set hooks::showServicePage to a lambda that appends to OpenedAddresses(), and reset it to nullptr in TearDown. It should still be cleared on every test so that no test sees another test's hook. The fixture no longer needs the urlopening include but does need foundation/hooks.h.

HeldByOperator also gains a "\r" before the address, so the expected strings in the held-wording and held-login tests change to match. Tests should pin down that answering yes records exactly the contact address in OpenedAddresses(). It is probably worth checking whether servicecall.cpp still needs the folders header once OpenUrlInBrowser is gone.